The Explorer context menu for the hot folder always comes up in the default language, even when the user has chosen another language in the program's settings. The menu's item labels should follow the language stored in the app settings, so the shell extension matches the rest of the program. The top-level "Corvada Hot Folder" entry is a product name and must stay untranslated.

The handler builds the popup in QueryContextMenu. Labels such as the one for TextId::HOTFOLDER_LBL_DEFAULT probably come from GetText with language 0 or some fixed default rather than from the user's setting. The language is already persisted under ConfigKey(kKeyLanguage) in the app settings that OpenAppSettings opens. The fix is to read that value when the menu is queried and pass it to the text lookup. Reading it at every query, not once when the handler loads, matches how the masks are already read per printer at every query, so a language change takes effect without restarting Explorer. A missing or out-of-range stored value should fall back to the default language instead of failing the menu. The program's name at the root of the submenu is not a text-table lookup and should stay a literal.

The test stores language 2 and first asserts that its HOTFOLDER_LBL_DEFAULT string really differs from language 0. Without that check the test could pass while nothing is translated. It then queries the menu with CMF_NORMAL and checks two things: the first item's label is exactly u"Corvada Hot Folder", and FindItem locates the translated default label somewhere under it. The test needs the text table header, and it releases the menu when done.